Two viewer source files each define their own identical copies of a flag guard and a busy-cursor helper in an anonymous namespace. The duplication is a maintenance burden. Both files should share one definition so fixes and behaviour stay consistent across viewer actions.

Right now this file, and the one handling rotate, flip, pseudo-colour and exchange, each carry a private Guard class and a private Busy class in an anonymous namespace. Guard sets a bool flag such as g_exposure_running or g_zoom_running to true on construction and false on destruction. Busy switches to FL_CURSOR_WAIT via set_busy_cursor and back to FL_CURSOR_DEFAULT when it goes away. Both are non-copyable. The two copies are word-for-word identical, so any change to one has to be mirrored by hand.

I will move both classes into a shared viewer header, action_scopes.h, and include it in both files. The existing call sites then keep working unchanged, as long as the header exposes the same names. Whether it uses a namespace that call sites must qualify still needs a look. The header must keep copying deleted and must make set_busy_cursor and the FL cursor constants visible. A small test should check that Guard resets its flag when it leaves scope, and that Busy restores the default cursor on destruction.